The rendering queue cannot learn the sampler states a device holds before it first changes them. The device interface has no getter for sampler state, so the queue always assumes fixed defaults and may "restore" values the device never had. The device should report its current sampler state, and the queue should save and later put back what was really there.

Today ApplySampler fills S.saved and S.sampler the first time it runs, through a template, ReadSamplerState. That template uses a requires-expression to check whether the device type has GetSamplerState. Device has no such method, so the check always fails, the template returns false, and every one of the five entries falls back to kSamplerDefaults. The intent to read the real state is there in the code, but nothing can satisfy it.

I'll add a pure virtual GetSamplerState to Device, mirroring GetRenderState, and implement it in DeviceBase. It records the call, returns D3DERR_INVALIDCALL for an out-of-range sampler or type or a null pointer, and otherwise reads st_.samp. Once every device has the getter, the template and its compile-time probe are dead weight, so ApplySampler calls S.d->GetSamplerState directly and keeps the default only when the call fails. Any other classes deriving from Device probably need the override too, and that still needs checking. A test should change a sampler state, flush, and check that the state restored afterward is the changed value rather than the default. It should also cover the invalid-argument returns.